Several source files are laid out by hand rather than by the project's formatting rules. Some lines run past the column limit, and short switch cases are split across several lines. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes.

In this file, a test double for the FileChooser portal returns its introspection XML from `introspect`. That string starts right after `return QStringLiteral(` and each continuation line is aligned just after the opening parenthesis, under the first literal. The first piece, the interface and method header, brings the line to 113 columns, within what the formatter allows. The same kind of drift shows up in the other files: long lambdas, a `setMask` call, and MPRIS property lists that go over the limit, and switch cases split over several lines where the style wants short ones on a single line.

The change is layout only. I break after `QStringLiteral(` and indent the concatenated literals one level so no line needs to be joined or wrapped. The string itself, the XML content, and the behaviour stay exactly the same. Running the formatter across the tree is probably better than editing by hand, because that keeps every file consistent. The existing tests should still pass unchanged, and the useful check is that a formatter dry run reports nothing.